The engine core identifies special module kinds (voice, output, master, voices, trackNotes and others) by comparing type strings. It should be able to refer to those names as shared string_view constants instead of repeating literals. The helper that registers module kinds should accept such names directly, so the registry and the core are guaranteed to use the same spelling.

Today the `kind` helper takes its type as a `const char*` and assigns it straight into `info.type`. The core now looks kinds up through names like `typeNames::voice` and `typeNames::master`, and the registry test iterates over `std::string_view` pairs built from them. If those names are string_views, they can't be passed where a `const char*` is expected, and a string_view need not be null-terminated anyway. So the helper should take a `std::string_view` and build the `std::string` explicitly. Existing callers that pass literals keep compiling unchanged, because a literal converts implicitly to a string_view.

I need the `<string_view>` include. Only the type parameter needs this. The title stays a `const char*`, since nothing outside looks kinds up by title. The registry test should check that every core-facing name is registered, that `kind->type` compares equal to the name, and that each kind carries the expected section flags and a maker.